The installer runs elevated, often straight from a folder full of other downloads. Today any DLL it or a system DLL loads by name can be picked up from the program's folder or the current folder instead of System32. System DLLs should come from System32 only, and the payload's own modules should resolve their dependencies from their own folder and System32. This has to work from Windows versions without the newer loader API up to current ones. The extraction log also needs the real byte count when a file write comes up short. Tests need a way to check that two files have the same bytes.

Right now `WriteWholeBuffer` returns only a `SysResult`. When the write comes up short but `WriteFile` itself succeeds, it reports `ERROR_WRITE_FAULT`, and the number of bytes that reached the disk is lost. The extractor's log line wants to tell a short write apart from a real error and to say how far it got. So I'm adding an optional out-parameter for the count, with a `nullptr` default so existing callers keep compiling. I set it to zero on entry so that a failed `CreateFileA` still leaves a defined value, and I fill it from `written` before closing the handle.

The larger need is the DLL search. By default the loader probably searches the executable's folder and the current folder before System32. For a program started from a downloads folder, that means a stray file with a system DLL's name can be loaded in its place. The same applies to DLLs that system code loads on our behalf, such as uxtheme.dll pulled in by user32. Only a process-wide setting covers those, so the program needs one call to make first thing at start. `SetDefaultDllDirectories` with the System32 flag does exactly this. It does not exist on XP or on Vista/7 without the update, though, so I bind it through `GetProcAddress` instead of linking it. Where it is missing I fall back to `SetDllDirectoryA("")`, which at least removes the current folder from the search. The function returns 1 only when the System32-only search is really in force, so the caller can log which case applies. The program's entry point still needs a look to wire this call in before anything else loads.

For explicit loads I want two helpers. `LoadSystemLibrary` uses `LOAD_LIBRARY_SEARCH_SYSTEM32` when the loader understands the search flags. Otherwise it builds the full path from `GetSystemDirectoryA` and loads with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the DLL's own dependencies also resolve from System32. `LoadModuleFromItsFolder` is for payload modules loaded by full path. It uses the DLL-load-dir and System32 flags, or falls back to altered search path. I define the flag values as local constants because older SDK headers may not have them. I gate them on the presence of `SetDefaultDllDirectories` because an older system rejects them outright. Detecting that export is the simplest reliable test and needs no version check.

On edge cases: `GetSystemDirectoryA` returns 0 on failure, and a value at or above the buffer size when the path does not fit. In both cases, and when appending the separator or the name overflows `PATH_CAPACITY`, I set `ERROR_INSUFFICIENT_BUFFER` and return null, matching the promise that the error is set when loading fails.

Tests want to compare an installed copy with its source without reading both files whole, so I'm adding `SameFileContents`. It opens both files with full read, write and delete sharing, so a file held by another reader still compares. It returns 0 when either file cannot be opened, and a folder fails here because there is no backup-semantics flag. It compares sizes first, then reads in 8192-byte chunks. The read helper loops until the buffer is full or the file ends, so a short `ReadFile` on one side cannot misalign the comparison. It returns -1 on a read error, which the loop treats as a difference. The same path given twice simply compares equal.

Tests should pin down several things. The write count is reported when the write fails partway, and is zero when the file cannot be created. `SameFileContents` returns 1 for identical files and for one file named twice, and 0 for one differing byte, for different sizes, for a missing file and for a folder. `LoadSystemLibrary("SHELL32.DLL")` returns a module whose path lies in System32 even with a same-named file beside the test binary. A name whose path does not fit returns null with the buffer error.